The UTF-8 well-formedness rules (Unicode table 3-7) are written out twice in the networking code: once in `is_valid_utf8` and once in the JSON string writer's sequence reader. Both must reject the same byte sequences, but nothing keeps them in step, so a fix to one can silently miss the other. We want one shared definition that both places use, with no change in what either accepts.

Today `is_valid_utf8` skips 8-byte chunks, then decodes each remaining sequence inline. It takes the length from the lead byte, narrows the first continuation byte's range for E0, ED, F0 and F4, and checks later bytes only for the 10xxxxxx pattern. It also rejects a sequence that runs past the end. The JSON writer has its own `utf8_sequence` with the same table. It returns the length or 0, and also reports through `valid` how many bytes were good. I am moving that function into a base UTF-8 header under `base::utf8_sequence` and calling it from both places. It is the richer of the two, since the writer needs `valid` for its U+FFFD replacement, so the validator can simply ignore that output.

The one real difference is ASCII. The inline loop stepped past a lead below 0x80 by one byte. The writer's version returns 0 for such a lead, which the writer probably never hits because it calls it only for kind 1 bytes. So the shared function must treat an ASCII lead as a one-byte sequence. Otherwise `is_valid_utf8` would reject the ASCII tail after the chunk loop. I also pass a view from `p` to `end`, so the end-of-input bound still holds. Tests should cover:
- ASCII tails shorter than 8 bytes
- C0/C1 and F5+ leads
- E0 80, ED A0, F0 80 and F4 90
- sequences truncated at the end

The writer's replacement output should stay unchanged.